When Tavrolu is started with "--" on the command line, for example to open a file whose name begins with a dash, it handles the arguments wrongly. The "--" itself can be taken as a file to open. A dash-named file after it, or a second "--", is only a file if it happens to match what the toolkit left. Everything after "--" should open as a file, and "--" itself should not. The launcher should also not fill the terminal with toolkit warnings about names it cannot convert.

CommandLineFiles walks the raw bytes kept in s_commandLine and decides, one argument at a time, whether each is a file. If the locale can convert an argument, it counts only when a matching entry is still in the toolkit's argv, and that entry is then removed. This is how GTK's own options such as --display are left out. If the locale cannot convert it, the argument is always a file. Nothing treats "--" specially. GTK leaves "--" in argv when the next argument looks like an option, so today "--" matches and gets added as a file named "--". Every later argument also goes through the same matching, even though GTK stops parsing at "--".

I will keep an options flag that starts true. While it is true, matching works as it does now. When the matched argument is exactly "--", I clear the flag and skip it. After that, every argument is added through FileNameFromBytes with no lookup in the leftover list, so "-x.tvr" or a second "--" opens as a file. I compare the raw bytes, not the converted text. In KeepCommandLine I also call QuietArgumentConversionWarnings, so the toolkit probably stops warning about names we already recover from the bytes. That behaviour still needs a check in its own file. Tests should cover these cases: "-- -x.tvr" gives only "-x.tvr", "-- --" gives one "--", and a name that is not UTF-8 after "--" still comes through byte for byte. I am not sure GTK keeps a lone "--" before an ordinary name, so that case needs checking too.